When an update check cannot reach the service, the updater window drops the list of products it was showing. The user ends up with a blank list or rows built from bare registry records, and the error dialog only offers "OK". The last good list should stay on screen after a failed check, and the error dialog should let the user run the check again directly.

Today OnUpdateCheckCompleted merges the fresh result into the product list whenever the check is fresh, even when the status is kUpdateCheckFailed. The earlier result, which was still valid, has already been moved into m_retiredResults, and ReleaseRetiredResults frees it once no row uses it. So the good data is still around but gets thrown away. I'll add RestoreLastGoodResult to the header. On a failed check it takes the last retired result, but only when that result has products. It deletes the failed check's m_checkResult, which no row points into yet, and makes the retired one current. It then clears the row-created flag on each product, so the rows that are showing the "checking" look get rebuilt from the kept records. When nothing usable is there, it returns false and the merge runs as before. I prefer this to snapshotting rows, because the retired-results bookkeeping already keeps the old object alive.

For the dialog, I'll declare TryAgainLabel() in the header. The error dialog uses it as its first button, and the choice handler matches the same string and calls CheckIfUpdatesAvailable. Having one source for the label stops the button text and the handler from drifting apart, including after translation. Tests should cover three cases: a failed check after a good one keeps the same rows, a failed check with no earlier result still falls back, and "Try again" starts a new check.